Today a cable route treats the rope as a line with no thickness. Where it wraps a circle, such as a pin or pulley, its centre line follows the circle's own radius. A real rope lies on the pin, so its centre line sits half a diameter further out. This affects wrap geometry and the length taken up. The route should be able to carry the rope's diameter and account for it when wrapping circles.

Right now `CableRoute` holds passes, a loop flag and the unstretched length, and nothing else. `compute_cable_geometry` puts each wrap arc on the circle's own `radius` about `centre`. For a thick rope that is wrong: the centre line lies at the circle's radius plus half the rope's diameter. I add a `diameter` field to the route, defaulting to 0.0, so existing routes keep their current geometry. I put it on the route rather than on each pass because one rope has one thickness. Points stay at their position, since a rope passes through a point rather than wrapping it. The documented `radius` in `CableGeometry`'s per-pass wrap becomes the centre line's radius, and I say so in its comment.

Validation grows too. A negative diameter should raise ValueError just like a negative radius. A non-finite diameter is probably already covered by the "values that are not finite" rule, but the implementation needs a check for it. The .cpp still has to use the field in tangent and arc computation. Tests should confirm four things: zero diameter leaves results unchanged; a nonzero diameter raises the reported wrap radius by half of it for circles; points are unaffected; a negative diameter is rejected.